The temperd end-to-end test carries its own code for launching the real daemon binary, capturing its standard error, waiting for it to exit with a timeout, sending it signals and killing it on teardown. Other tests that need to drive a real executable would have to copy this code, and copies would drift apart. Process spawning and supervision should be written once and shared, so any test can start a binary with arguments the same way. The temperd test should keep behaving exactly as it does now.

Right now the Temperd class in this test does everything itself. It builds argv from TEMPERD_BINARY plus the caller's arguments. It opens a pipe with O_CLOEXEC, uses posix_spawn file actions to dup the write end onto stderr and to point stdin at /dev/null, then closes the write end in the parent. Wait(timeout) polls waitpid with WNOHANG every 10ms. It returns the exit code, or 128 plus the signal number if a signal ended the process, or -1 if the deadline passes. Signal calls kill. Errors drains the read end until EOF. The destructor sends SIGKILL and reaps the process if it never saw it exit. None of this is specific to temperd except the path to the binary, so it is the code that gets copied next time.

I'll move all of that, unchanged, into a ChildProcess class in a shared ChildProcess.h next to TempDir.h and UdpClient.h. Its constructor takes the binary path and the argument vector. Temperd then becomes a thin subclass that passes TEMPERD_BINARY through. That keeps the name Temperd and its constructor signature, so the test bodies don't change. I considered templating on the path or having callers use ChildProcess directly. The subclass keeps the call sites readable and leaves room for temperd-specific helpers later.

The edge cases have to carry over exactly. If pipe2 fails, the constructor returns early, pid_ stays -1 and errors_ stays -1. If the spawn fails, pid_ is set to -1, so the destructor must not kill. The destructor closes errors_ even when it is -1, which is harmless. I should also make the class non-copyable. Otherwise a copy would double-close the descriptor and kill the process twice, and I'd rather fix that now than spread it. The includes for csignal, fcntl, spawn.h, sys/wait.h, thread and the environ declaration move into the header. This file still needs optional for something further down, so I'll include it directly instead of relying on the old transitive includes. The build probably needs no change for a header-only class, but I should check that TEMPERD_BINARY is still defined where the subclass uses it.

For verification, the existing temperd tests are the check. Exit codes, signal-based termination codes, the -1 timeout result and the captured stderr text must come out identical. A small test of ChildProcess running a trivial command would also pin down the exit-code and stderr handling on their own.